A custom-drawn menu row has two separate things deciding whether it highlights and accepts clicks: a per-row highlights switch, and whether its action is enabled. The action's enabled state should be the one thing that decides, so rows behave like rows Qt draws.

Today MenuRowView keeps a highlights_ flag that defaults to true and is set through setHighlights, which also calls hover(hovered_) to refresh. Both isHighlighted and mouseReleaseEvent check highlights_ and also check that action_ is non-null and enabled. So a row can be turned off in two ways that overlap. Disabling the action already gives the wanted look and behaviour, and for rows Qt draws the same thing is expressed through QAction::setEnabled. I drop the flag and its accessors so the action's enabled state is the only gate. That is simpler than keeping both and trying to keep them in step.

Any caller of setHighlights or highlights() probably needs to move to disabling the action, and that still needs a look across the project. The class comment should say that a disabled row neither highlights nor triggers. Tests should cover three cases. An enabled row under the pointer reports isHighlighted, and a click hides the menu and triggers the action once. A disabled row does neither. A row with no action ignores clicks.